A chart cell and an option button both tell a screen reader the same two things. Each gives its caption as its name, or "leeg" when the caption is blank, and each counts as focused only while the keyboard frame lies on it. Today these rules are written out twice, once for each kind of control, and the two copies can drift apart.

The wanted outcome is one shared definition of this behaviour. Options must keep announcing themselves as radio buttons with checkable and checked state. Cells must keep their colour description. The option behaviour should be pinned down by a test.

CellAccessible and OptionAccessible both derive from Pressable. Each overrides text() so the Name reads from the caption, saying "leeg" when it is empty and passing it through spoken() otherwise. Each state() sets focusable to true and sets focused from underKeyboardFrame() on the widget. CellAccessible also returns colourWord(backColor()) as its Description. OptionAccessible also sets checkable and reads checked from isChecked(). Apart from those extras the code is copied. The two widgets already share the Look base, and that is where caption() and backColor() live.

I'll add an abstract intermediate, ChartPlaceAccessible, with `using Pressable::Pressable` and a pure virtual look() that returns the Look. It holds the Name rule and the focusable/focused state. underKeyboardFrame() can take widget() directly, so no cast is needed there. I could have made the shared class a template over the widget type. A virtual look() is plainer, though, and matches how both classes already treat their widget as a Look. CellAccessible only adds the Description, checks for it, and otherwise calls the base text(). OptionAccessible drops its own text() entirely. Its state() now builds on ChartPlaceAccessible::state() and adds checkable/checked. The roles stay where they are, passed through each constructor: Button for cells, RadioButton for options. The only visible difference should be that options no longer fall through to QAccessibleWidget::text for Description; they now go through the shared text(). That path still ends in QAccessibleWidget::text, so the result should be the same.

The test for the options exercise starts task 35 and queries the interface for a few options. A covered option should report role RadioButton and name "leeg". After clicking options 35, 7 and 3, option 3 should read "3" and be checkable, checked and focusable. It should not be focused, because the keyboard frame is somewhere else. Option 7 should be checkable and no longer checked. That covers the shared Name rule, the inherited focus state and the option-only additions together.